When a page is copied into another TIFF, its XMP, IPTC and Photoshop blobs and its EXIF and GPS directories must come with it. Today the page-copy tests do not check for any of this, so a copy that drops or breaks a page's descriptive metadata would still pass. The copy should keep the metadata on each page that has it. This must also hold when the output uses the other byte order or is a BigTIFF. The EXIF and GPS pointers must point to valid directories in the new file, and libtiff should raise no complaints when it reads the result.

The copy test keeps a fixed set of tags that a copied page is expected to carry. For each entry in the output directory, `expect_same_page` looks up the same tag in the input directory and compares its type and value. Tags that describe data layout are skipped, because their offsets and counts are naturally rewritten. The set has no entries for XMP (700), IPTC (33723), Photoshop (34377), the EXIF IFD pointer (34665) or the GPS IFD pointer (34853). So the tests say nothing about metadata today. Worse, a page that did carry those tags would fail the exact tag-set comparison.

The blobs are plain counted data, so once they are in the set the existing type and value comparison covers them. The two pointers are different. Their values are offsets into whatever file holds them, so a correct copy gives them new values. Comparing them raw would fail exactly when the copy is right. I'll add a small predicate for `TIFFTAG_EXIFIFD` and `TIFFTAG_GPSIFD` and skip those tags in the value loop, the same way `is_data_layout_tag` is skipped.

Skipping the pointer values means their targets must be checked another way. The fixtures offer `read_metadata`, which returns a page's blobs and the chosen EXIF and GPS fields in a comparable form and then selects the page again. They also offer `expect_same_metadata`, which compares two of those results. I'll call both after the ICC profile comparison in `expect_same_page`, on the input and the output. Because the page is selected again afterwards, the page-number check that follows still reads the right directory.

A broken nested directory often shows up only as a libtiff warning during reading, not as a failed field lookup. I'll create a `LibtiffMessages` collector before the two files are opened for reading. At the end of the test I'll expect it to hold no warnings and no errors. The `.front()` in the streamed message only runs when the expectation fails, so an empty list is not dereferenced.

For the inputs, a `with_metadata(page, seed)` helper sets the page's `before_tags` to write `metadata_sample(seed)`. The metadata has to be written before any other tag, because the custom directories are written first. Three new cases cover the ground:

- Metadata on every page except one: an LZW RGB page with the common tags, a JPEG YCbCr page, an uncompressed gray page with no metadata, and a tiled deflate page. This checks that a page without metadata gains none and that tiles don't matter.
- Little-endian into big-endian, so the nested directories and rationals must be rewritten in the other byte order.
- Classic TIFF into BigTIFF, where the pointers become 64-bit.

Each case uses a different seed, so one page's metadata landing on another page would be caught.

The copy code will probably need to copy the blobs as they are and rebuild the EXIF and GPS directories in the output, in its byte order and format. I still need to look at how it writes custom directories before the main one. The merge engine tests should get similar coverage for copied and rewrapped pages.